Writing a movie currently stalls the conversion while bytes are copied into the file. The disk writes should overlap with reading the record and building packets, so that long records convert faster. The resulting file must stay byte-for-byte identical, and failures must still be reported.

Right now the MP4 muxer in MovieMuxer hands its output straight to the format context. Every packet write blocks the thread that also reads the record and builds packets, so disk time adds on top of parsing time. I want my own I/O context whose write callback only queues the bytes. A thread of its own does the actual writes to the file descriptor, and the queue is capped so memory stays bounded. So the header gains forward declarations of AVIOContext and the BackgroundWriter class, the writer_ and io_ members, and OpenFile/CloseFile helpers. The destructor calls CloseFile.

The mp4 trailer seeks back to patch atoms, so a seek has to wait until everything queued is written before it calls lseek. AVSEEK_SIZE should be answered with fstat. Once a background write fails, later writes have to return EIO so that failed_ still gets set.

Because the file is now opened lazily, a damaged configuration box probably stops with its own code, kErrConfigLength, instead of a later write error. That test's expectation needs updating.

The temporary file's permissions probably need fixing too, since it may no longer come from the muxer's own open. Tests should check the error code, the file contents, and that no partial movie remains.